Hand-edited or foreign settings files can make the program show nonsense. A date pattern it cannot fill in is shown as typed. A colour outside the RGB range is drawn as garbage. A file that hides every weekday leaves an empty week view. A read-only file asks for the language at every start. Each such value should fall back to a sensible default, while the values the program's own windows write stay as they are.

Today `setDateFormat` only replaces an empty pattern, with "yyyy-mm-dd", and keeps anything else. So "Mo %%%yyyy" or "d.m.yy" reaches the display untouched. I plan to accept a pattern only if it consists entirely of the tokens the formatter fills in: dd, tt, mm, yyyy and jjjj, in any case. Between tokens only ".", "/", "-" and space may appear, and there must be at least one token. Otherwise it falls back to the language's default: "TT.MM.JJJJ" for "de" and "mm/dd/yyyy" for everything else. I expose that default as a static helper so it matches what the language window picks. Because the fallback reads `m_langCode`, I still need to check that `readSettingsFile` loads LangCode before DateFormat. Patterns like "yyyyy" must fail, because after "yyyy" a lone "y" matches no token.

For colours, `setColor` should keep the window-colour value and its signed 32-bit form. Negative values and values above 0xFFFFFF should get the slot's default. 0xFFFFFF itself is a valid colour.

For the week view, after reading ShowWeek1..7, if none is shown I turn them all on. A single shown day stays as it is. `IsFirstStart` currently ignores the result of `commit()`, so for an unwritable file it returns true every time. Returning `commit().ok` fixes that. The header comments should describe each fallback. Table-driven tests should cover every case, plus a read-only file that returns false from `IsFirstStart`.